The f32-to-f64 widening of the lanes' reach in the fold and showdown inner loops compiles poorly under GCC. Each widening turns into two half-width conversions plus an insert, where AVX can do it in one instruction. These loops are hot, so the extra instructions cost throughput. The widening should compile to the single instruction while giving exactly the same values as today. It should be written once, so the three places that widen stay consistent.

Right now the fold and showdown kernels widen reach values from FloatLanes (four floats) to Lanes (four doubles) with __builtin_convertvector. This happens in three places. In fold_lanes it is the gathered reach of opponent j, and the same-hand reach when same is not kNoOpponentPosition. In showdown_lanes it is o.reach inside the add lambda. Widening float to double is exact, so how the conversion is written cannot change any result. What differs is codegen. GCC lowers this vector-width convertvector into two half-width conversions and an insert, instead of one AVX widening conversion.

I plan to add a small always_inline helper, widen, that builds the Lanes from the four elements one by one. In my reading GCC recognizes that form as a single conversion under AVX. Putting it in a named helper with a comment saying why keeps someone from "simplifying" it back to convertvector later. It also makes the three call sites one uniform change. I keep the narrowing in store_rounded on convertvector, since the problem is the widening direction. Hand-written intrinsics would also work, but they would tie the code to one ISA, and the element-wise form stays portable.

The values come out bit-identical, so existing tests of fold and showdown outputs should pass unchanged. That makes them the right check that nothing regressed. The codegen itself probably needs to be checked by looking at the assembly of fold_lanes and showdown_lanes in an AVX build. Other compilers may lower the element-wise form differently, but it stays correct either way.